Boards with fewer than eight relays accept programs that switch on relays they don't have. Nothing notices; the step just does nothing on the missing relay. A program like that should be refused when it is opened or sent, with a message naming the line and the missing relay, so the mistake is visible.

Today the only check on a program before it is played is findUnplayableStep. It dry-runs the rows and reports the first one that fails, but it has no idea how many relays the board has. So a row that sets relay 7 on a four-relay board passes. I'll declare a separate check next to it in this header, taking the rows and the board's relay count. It returns the first row that would switch on a relay above that count, plus which relay. A zero for a missing relay is harmless, so it stays allowed. Rows too short to name eight relays are read the way a run would write them, through relayByteOfRow. A row that throws RangeError is skipped, because the dry run already reports it. When the count is at or above devices::kRelayCount, the check returns nothing straight away. I'm keeping this out of the dry run so that playability stays a property of the program alone, and the board-specific refusal can be worded on its own terms.

Every caller needs the same "4 relays" / "1 relay" wording in its messages, so I'm also adding a small helper for that text. That way the singular form is handled in one place. Opening a file through the model and checkedProgram on the service side both need the count passed in. Tests should cover these cases: a one-relay board rejecting relay 2 on the right row, zeros above the count accepted, a short row, a row with a RangeError being skipped, and a full board never refusing.